When a drive's tape is unloaded but still in the drive, opening the device with a configured block size or density fails as if the drive had refused the value. The tape driver answers EIO, not ENOMEDIUM, so the error names the setting. The same failure breaks the status query, which should report the drive as not ready instead of failing. I want an open on such a drive to fail with the not-ready outcome. I want the status query to still answer. Once the tape is loaded again, the next open should apply the setting. Callers need to tell "no ready tape" apart from "unsupported mode".

Today refused_setting treats only ENOMEDIUM as "nothing to refuse yet" and returns 0. Every other errno sets kro_errno to the caller's code, the one naming the refused block size or density, and the open fails through kro_describe_error. A drive holding an unloaded tape gives EIO from the driver on the setting, so it falls into that refusal branch. kro_status is hit as well: it closes the SCSI device, calls kro_open_dev, and returns early when the open fails. It never gets to query the status or wait for the drive to come online.

EIO alone is ambiguous, since a drive can also reject a value with EIO. So I will save errno, ask the drive with kro::st::get_status, and check the online bit in gstat. Only a drive that answers but is not online gets reclassified, with code set to KRO_ENOTAPE. I restore errno afterwards because the status call may overwrite it and the description still uses it. kro_status needs its open to go through, so refused_setting has to know it was called from there. A thread-local querying_status flag matches the recursion flags already kept in this file. A small status_open wrapper sets it around both kro_open_dev calls in kro_status. The wrapper saves and restores the outer value, so a nested call does not clear it early. Threading a parameter through kro_open_dev would touch far more code.

Other parts of the project change alongside this. The virtual st node has to report EIO rather than ENOMEDIUM for a present but unloaded tape. kro_open_dev should close the device after a failed settings step, so the next open applies the settings again instead of finding the device already open. The test should pin down four things on an unloaded tape with default_blocksize 1024. kro_open_dev fails with KRO_ENOTAPE. kro_status(d, 0) returns 0 with KRO_SUCCESS. A read fails with KRO_ENOTAPE. After "load", the open succeeds and the block size is 1024.